Printing a file from the context menu shows a printer dialog, but whatever printer the user picks, the file always goes to the default printer. The chosen printer should be the one that gets the file. If nothing is chosen, the default printer should still be used.

Right now the header's Execute takes only a verb and a target. For "print", the implementation runs lp with "--" and the path as an argument list, detached, so there is no way to name a printer. The caller that receives shell parameters throws them away. The print menu builds a QPrintDialog and then ignores the printer chosen in it, so the dialog's choice never reaches lp. I am adding a "printto" verb and an optional parameters argument, defaulted so existing callers stay valid. When the verb is "printto" and the parameters are not empty, lp gets "-d" and the printer name ahead of "--" and the path. Empty parameters fall back to the default printer. Plain "print" keeps its current behaviour.

I am not splicing the name into a command string. It stays a separate list element, so a printer name that starts with '-' or contains spaces is passed through untouched. The header comment needs updating to describe both verbs. ShellOpen has to pass parameters.toString() through to Execute. The menu should pass the name picked in the printer dialog. Tests should pin down that "printto" with a name like "-Office 2" yields "-d", "-Office 2", "--", and the path. They should also check that "PrintTo" with empty parameters yields only "--" and the path, and that addresses are still refused.